Recipient lists saved by another program don't have a test showing they open and save correctly. Such files fill the reserved bytes of each record with arbitrary values and contain Czech names with multi-byte characters. A user must be able to open such a file with every name and check mark intact, including unchecked entries. Saving it again must produce the same records byte for byte, except that the reserved bytes are written as zeros. Otherwise lists exchanged with that program could be misread or silently altered.

As far as the tests go, the only load case covered is one this program saved itself (ASavedListLoadsWithItsCheckMarks). That proves reading and writing agree with each other, but not that they match the format other writers use. Each record is a check byte, three reserved bytes, a four-byte little-endian length, then UTF-8 text. Two details can slip through a self-consistent round trip. One is whether the reader ignores the reserved bytes or depends on their being zero. The other is whether the length counts UTF-8 bytes or characters, which only shows up with names like "Jiří Černý" or "Ůlehla".

So I want a test that builds the bytes by hand rather than through our writer. The reserved bytes get non-zero filler, the middle record is unchecked, and the names use diacritics. The test loads the file through the load action into an empty list, compares the items and checks, then saves under a new name through the save action. I won't expect the saved bytes to equal the input, because our writer zeroes the reserved bytes. Instead I'll derive the expected bytes by walking the records and clearing those three bytes.

That walk reads only the low byte of each length, which is fine because every test name is well under 256 bytes. I'll keep the names short so this holds. Malformed-record rules, such as a last record that claims more bytes than remain, belong with the lower-level file-reading tests rather than this end-to-end one.